The help tests break when run as root. When root runs them, they drop to the 'nobody' user before the rows run. If the build or source tree sits in a folder 'nobody' cannot read, such as root's home, the rows can no longer reach the built viewer, the help files, the damaged samples or the shipped word lists. They then fail for reasons that have nothing to do with help handling. The tests should pass as root wherever the build lives, and still behave the same for an ordinary user.

Today `initTestCase` looks up 'nobody' only when the effective uid is 0. It drops groups, gid and uid in a single QVERIFY. The `shell` helper runs each script with $B, $T and $S set to the build directory, the test help directory and the samples directory, all baked in at compile time. The two test bodies also open a `ShippedExeDir`, which probably points at the real shipped data under the source or build tree. After the drop, every one of those paths has to be readable by 'nobody'. That fails as soon as any parent folder is private. So the cause is simple: the test reads files from where the build put them, as a user who may not be allowed to.

I don't want to demand a world-readable build tree or skip the privilege drop. Instead, while still root, I copy what the rows need into a temporary directory. That is the viewer folder `quillmere-help`, `quillmere.chm`, the test help directory, the samples and the source `data` folder. I hand the copy to 'nobody' with chown and give it a+rX. Only after that do I drop privileges. The copy is checked by comparing the shell output to an empty string, with `|| echo no` so a failing cp, chown or chmod shows up as a mismatch. The temporary directory is a member, so it lives for the whole test case.

To point the rows at the copy, the fixed build constant becomes a mutable prefix string, `gFrom`. `shell` just prepends it. By default it holds the build paths plus a new $D for the source data folder. The root path rewrites it to the copy and its subfolders. For the word lists, I swap `ShippedExeDir` for a `TempExeDir` and symlink "$D" to `data` inside it, so the lists come from whichever location $D names. I still need to check that `TempExeDir` exists and that a symlinked `data` folder is picked up the way the shipped one is.

Edge cases: with no 'nobody' user or a non-root run, `initTestCase` returns early and everything uses the build paths as before. The copy's folder names, `test-help` and `helpfiles`, must match the basenames of the test help and samples directories, because `cp -R` keeps those names. That is worth verifying. Running the suite as root, with the build in a private folder, is what the change should pin down.